The project-editing commands of quorlin-cli can quietly lose data when they rewrite a file. If a project holds more screen records than its stored count says, running `screen` on it drops the extra ones. Any element this program does not recognise, for example one written by a later version, is also lost. A change should either keep everything or refuse with a clear message and leave the file untouched. Separately, `param-password` accepts a line of any length and spends a long time hashing it; an overlong password should be refused at once.

When `screen` changes a setting, the command probably loads the project into its structures, edits them and serialises the whole project again. Anything the loader skips is therefore gone after the save. That covers records past the stored screen count and any element the reader does not map to a field. The user gets no warning, and a file from a newer version, or one with a stale count, is damaged by a small edit such as `--usb 1`.

For records beyond the count, I could trust what is in the file and raise the count when reading. That would change what the project means without telling anyone. So the command refuses instead. It exits with 1, names the screens in its message, states "Nothing was written." and leaves the file as it was. The edit commands for items appear to get the same rule, so the wording should match theirs. Unknown elements are different: nothing about them is ambiguous, so I want to keep them. The reader stores them verbatim on the nearest known structure, for example as `unknownXml` on `SendParam`, and the writer puts them back.

For `param-password`, the hash runs thousands of rounds over the input, so a one-megabyte line costs a lot of time for nothing. The length check has to come before hashing and before the settings file is opened for writing. The message names the limit of 64. The exit code is 1, matching the other refusals.

Edge cases: the extra screen goes just before `</Group>`, where a reader that stops at the count would never look. The unknown element has an attribute and text, so I need its exact form kept, not a re-built one. The stored files are UTF-16LE with a BOM. The test helper skips the first two bytes to read the text and writes the BOM back before the edited text. The password command writes to the real `Quorlin.ini` in the binary folder, so the test compares a SHA-256 of that file before and after rather than assuming the file exists. It also turns off ASan leak detection for the child process, because the process exits early through an error path.

The tests pin down four things. A project with an extra screen gives code 1, stderr mentioning both "Nothing was written." and "screens", and identical file bytes afterwards. A project with an unknown `Relay` element inside `ScrSendParam` still gets `SaveToUSB` set to 1 and keeps the element text exactly. A 1 MiB password line fed to `param-password` on stdin ends with code 1 and "longer than 64", within a generous wait. And the settings file is unchanged afterwards.